The message tip can only tell the user something and wait for OK. It cannot ask a question with several answers, such as "Save changes?" with Save, Discard and Cancel. Callers need a tip that shows a row of caption buttons and returns which one was picked. It must follow the same one-open-tip rule as today, and the close button or Escape must count as cancel.

Today CDlgTIp::Show builds a tip with a single OK button, sets the text, registers it as the one open tip and execs it. If a tip is already open, it retexts that tip instead and returns kReplaced. It also treats the tip being destroyed with its parent as kReplaced. A question needs all of that open-tip handling. Copying Show would duplicate the fragile QPointer logic, so I am moving the body into a private Run. Run takes a prepare callback that runs on the new tip before exec. Show then passes an empty callback. Ask passes one that hides ok_ and lays out one SkinButton per Choice, centred along the bottom of the tip. Each button calls done() with its result.

The close button and Escape already end the tip with kClosed. So a cancel choice should also return kClosed, and I will say so in the header. Choices arrive as an initializer_list with translatable captions. When a tip is already open, Ask behaves like Show and just retexts it, and the buttons are not built. A test should check four things. Clicking each choice returns its result. Escape returns kClosed. OK is hidden. No tip stays current afterwards. Naming each button by its result lets the test find it.